The frame's hold on the main dialog is written twice, once in each front end. The Win32 and Qt copies forward the same calls, but they differ in small ways, and they can drift further apart. I want one shared hold that every front end plugs its dialog window into. That way showing, hiding, forwarding to the controller and letting go of the dialog behave the same on both platforms.

Right now makeMainDialog in this file wraps the new CMonitorDlg in a local MonitorDlgHold, which derives from MainDialogView. Its show and hide call ShowWindow on the dialog's handle. The other view calls go to dialog_->controller(), and its destructor calls dialog_->release(). The Qt front end has a twin of it that holds a QPointer, retires the dialog and then calls deleteLater. The Qt CMonitorDlg also implements MainDialogView itself, so there are two paths into its controller. My plan is a small common interface for a front end's window: showWindow, hideWindow, controller, and release. The release comment records that the frame may let go from inside one of the window's own handlers. Next to MainDialogController I write one MainDialogHold and expose it through holdMainDialog, so both makers just return that. The interface gets a protected non-virtual destructor, because the hold never deletes through it; deletion stays with each window's release.

Win32 already has release, handle and controller, so it only needs the overrides. Qt gains release as retire plus deleteLater and stops being a MainDialogView. Its setRowImage becomes the private Controls override and loses its row bounds check, so the controller's row handling still needs a look. Its showEvent calls controller_.updateStateControls directly. Tests should pin down three things: destroying the hold calls release exactly once, including from inside a dialog handler; show and hide reach the window; and the remaining view calls reach the controller.